The `--check-options` test checks each tool run's exit code, standard output and standard error as separate expectations. When a run goes wrong, the failure output is scattered across several lines, and it is hard to see the whole outcome of that run at once. Each run's outcome should be judged as one unit, so that a failure shows the whole picture together. What the test accepts should stay the same.

`CheckOnlyJudgesTheOptionsAndRunsNothing` runs karvel-match twice and karvel once, and checks exit code, out and, for karvel-match, err with one `EXPECT_EQ` each. If the exit code is wrong, the output usually is too. The report then lists these as unrelated failures, and you have to put them back together by hand. If I compare a `std::tuple` of the fields against a `std::tuple` of expected values, gtest prints both tuples whole, so one failure shows the entire run. This fits the tuple comparisons the other test files already use, for example in the eval score tests.

The refused case needs care, because the error text may carry more after its first line. Only its prefix is checked, through `rfind(..., 0)`. So I place the `rfind` result in the tuple and expect `0u`, the same check as before. I keep `<< refused.err` so the full message still prints. The hybrid case has only two fields, so a `std::pair` is enough. There I wrap the expected text in `std::string`, because pair comparison of a `std::string` against a `const char*` element might not pick the intended operator. The trailing `fs::exists` check stays as it is. Each tuple's types have to compare cleanly: an int with an int, a string with a literal, and `size_t` with `0u`. The test should still accept exactly the same outcomes as now.